WM_INITMENUPOPUP always arrives with an lParam of zero. The low word should give the popup's position in its parent menu, and the high word should say whether it is the window menu. Owners that set up a submenu on demand, or that treat the system menu differently, cannot tell which popup is opening.

Right now OpenLevel always sends WM_INITMENUPOPUP with MAKELPARAM(0, 0), whatever is opening. I'll give OpenLevel an index parameter for the menu's position in its parent. Activate passes level.hot when it opens a submenu. RunMenuLoop gets a trailing index that defaults to 0, so TrackPopupMenu-style callers stay as they are, and OpenMenuBarItem passes the bar index. For the high word I check whether the owner's Window object has this HMENU as its systemMenu, and set 1 if so. If FindWindowObject returns null, the high word is 0. The flag could be a parameter threaded down from the caller, but comparing the handle keeps it right for every route into the loop.

For the test, in the popup-menu test I collect every WM_INITMENUPOPUP lParam in order and expect MAKELPARAM(0, 0) for the top level, then MAKELPARAM(3, 0) for the submenu at item 3. This replaces the bare count. In the system-menu test I check that HIWORD of the first WM_INITMENUPOPUP is 1.